When a production ticket or a bill preview fails to print, the waiter is not told anything useful. A refused job raises a raw print error out of the send. A spooler that has hung can block the session, and other sessions' prints with it. Both cases should end in a plain message to the waiter. If the printer refused the job, the message should say so, and if it never answered, the message should say that. It should also say that the order or bill was saved and that unprinted items go out on the next send. The order's lines must stay pending and no transaction may stay open.

Today, when the printer refuses a production ticket, `ImprimePedidoNaProducao` lets the `print::PrintError` escape. The existing test pins exactly that with `EXPECT_THROW(..., print::PrintError)`. It also checks that the lines stay marked "S" and that `InTransaction()` is false afterwards, so the failed ticket's marks are already rolled back. What is missing is what the waiter sees. A raw exception reaches the web layer, and nothing tells them that the order itself was stored. The bill preview in `ImprimirEspelhoConta` has the same problem: `PrepareReport`/`Print` are called bare.

I want both entry points to catch `print::PrintError` around the printing step only. The catch should hand the error to one shared helper, `AvisarFalhaDeImpressao`, together with a sentence that fits the context. The helper builds the message from whether the error was a refusal or a no-answer, using `NoAnswer()` on the error. It then shows the message and ends with a `web::SilentAbort`, so the request stops without a second, generic error. For production the sentence is "O pedido foi gravado; os itens não impressos saem no próximo envio." For the bill it is "A conta foi gravada, mas o espelho não foi impresso." The prefixes become "Impressora recusou a impressão." and "Impressora não respondeu." I'm putting the try around the dispatch to `ImprimirPorImpressora`/`ImprimirPorItem`, not around each ticket. The marks of the failing ticket already roll back with it, so stopping at the first failure leaves a coherent state. The remaining lines stay "S" and print on the next send.

The hung-spooler case needs the spooler to give up on its own. `print::Spooler::Shared()` needs a timeout that tests can read and set. Every call that talks to CUPS (`Printers`, `CurrentPrinter`, `Print`) has to raise a `PrintError` with `NoAnswer()` true, and a hang in one print must not hold up a print on another printer. That work lives in the spooler and its own tests. On this side I only rely on the error kind and the timeout hooks.

For the session-level test I'll use a private CUPS scheduler that I can freeze, and point the thread at its socket with a scoped server setting. A small RAII guard shortens the shared spooler's timeout to one second and restores the previous value afterwards, so other tests keep the normal deadline. Inside that scope, `GravarPedido("A")` and `ImprimirEspelhoConta` should each throw `SilentAbort`. The two messages should come out in order, with the "não respondeu" wording.

After the scope I want to pin down the recovery. Both stored lines must still be "S" and no transaction may be left open, because a lock left behind would block other sessions. The COZINHA capture must be empty. Then a second `SessaoPedido` opens the same table and sends. It should print "primeiro" exactly once on COZINHA and "segundo" exactly once on BAR, and afterwards every mark is "N". That proves nothing was lost and nothing printed twice.

The refused-job test changes accordingly. It now expects `SilentAbort` and the single refusal message, while the existing assertions that the lines stay "S" and no transaction is open stay in place. The header comments on `ImprimePedidoNaProducao` and `ImprimirEspelhoConta` should say that the waiter is told and that a silent abort follows. One thing still needs a look: whether `GravarPedido`'s path to production printing runs after the commit. The test asserts the order was stored, so it probably does.